Tables that evaluate every harmonic order of every interval, and the extreme-value passes, are slow. Each raw harmonic value is fetched through an out-of-line getter with range checks, and that overhead adds up over 50 orders, several phases and many intervals. The raw voltage and current harmonic lookups should cost next to nothing. Their results must stay exactly the same, including 0 outside the valid ranges.

Right now VoltHarm and CurrHarm are declared in the CIntervalRecord header and defined in the source file. Each one checks IsPhase or IsConductor and IsOrder, then indexes the raw array at order − 1, or answers 0. These two getters sit in the hot loops, since the evaluation and the extreme values call them for every order of every interval. The call can't be inlined across translation units, so I'm moving both bodies into the class in the header. The helpers IsPhase, IsConductor and IsOrder probably live only in the source file, so I'm not pulling them into the header. Instead the inline bodies use unsigned comparisons against kPhaseCount, kConductorCount and kHarmonicOrders. With unsigned(order - 1) < unsigned(kHarmonicOrders), order 0 and negative orders wrap to large values and get rejected, so one compare per bound covers orders 1 to 50, phase or conductor ≥ 0, and the upper limits. I still need to confirm that this matches what IsPhase, IsConductor and IsOrder accept. The setters and the interharmonic getters stay out of line because they aren't hot.

I'm also adding VoltageHarmonics and CurrentHarmonics, which fill all orders at once into a span, and splitting VoltageHarmonic so that the per-phase mean is computed once. A test should pin down the boundary behaviour for phase −1, phase kPhaseCount, conductor kConductorCount, and orders 0, 1, 50 and 51, with 0 outside the range and the stored value inside it. It should also check that the bulk functions match the per-order results.